Saving a setting into an ini file treats read-only files and symbolic links badly. A file the user has made read-only, with no write bit for anyone, should be left exactly as it is, and the call should fail with EACCES. This must hold even when the program runs with privileges that could write anyway. A settings file that is a link, whether relative, absolute, a chain, or pointing at a file not yet created, should be updated at the file it names, and the link should stay a link. A loop of links should fail cleanly. No stray temporary files should be left behind in any of these cases.

The tests already in place show what os::writeProfileString promises. It takes a section, a key, a value and a relative path that may use either slash. It matches file and folder names without regard to case. It leaves only the settings file in its folder, so any temporary file it uses while writing must be gone by the end. The file probably gets rewritten by writing a new copy beside it and renaming that copy over the original. I still need to confirm this in the implementation, but if it is so, two cases go wrong. A rename needs write access only to the folder, not to the file, so a read-only file gets replaced. A rename onto a symbolic link replaces the link itself, so the shared file it pointed to never changes and the user's layout is broken.

For read-only, I want the Windows meaning of the attribute: no write bit set for owner, group or others. I will check the mode bits myself rather than ask access() or open the file for writing, because a privileged process passes those checks and would still overwrite the file. When the file is read-only, the call returns false, sets errno to EACCES, and does nothing else. The file keeps its contents and no temporary file is created. The same must hold when the name is written with a backslash. I will cover modes 0444, 0400 and 0. Mode 0 matters because the test has to chmod the file back to 0600 before it can read it, so the check that nothing changed comes only after that.

For links, the simplest correct approach is to resolve the path to the file it finally names before doing the write, and then do the write there. The temporary file then sits beside the real target and the rename lands on the real target, which leaves every link in the chain untouched. The resolution has several cases to handle. A relative target is taken relative to the link's own folder, not the working directory. An absolute target is used as it stands. A chain of links is followed step by step. A link whose target does not exist yet still names the file to create, so I cannot use a canonicalisation that requires the file to exist. A loop has to end in failure, through ELOOP from the system or a hop limit of my own, and neither link may be replaced by a regular file.

The case-insensitive lookup has to work alongside this. Each path component is matched first, and the resolved link target is then used as stored. I should check that a link found through a name in a different case still resolves correctly. The read-only check belongs on the resolved file, since the mode bits of a link say nothing about the file it points to.

Elsewhere, the control bar's exit path writes both video.ini and race.ini. A read-only video.ini must not stop race.ini from being written, so the exit code should carry on after a failed write, and its test should pin that down. I also need to check that callers do not treat the new failure as fatal.

The tests should fix the following behaviour. For read-only files: the return value, errno, the unchanged contents, and the folder holding only the original file. For links: every link is still a link afterwards, the target holds the new section text, reading through the link gives the same text, and the target's folder holds only the target file. For a loop of links: the call returns false and both links remain.